Reading whole record files is currently a helper of the train record-JSON module, and the lookup of an optional object member is a private copy in that module. The generic work should live with the project's shared file and JSON utilities, so the record module only parses records.

Today the record module's read_record_file opens a binary ifstream and reads it all through istreambuf_iterator. It returns none when the stream cannot open, when the stream goes bad, or when an ios_base::failure is thrown, for example when a folder sits where the record should be. The module also keeps a private member helper that finds a key in an object and returns a pointer or null. Neither helper is specific to training records. Callers in setup, looks and the trainer's run loading use the reader, so I am moving them onto the shared fsutil::read_file instead of keeping a second reader. That also lets save_look drop its hand-written ofstream in favour of fsutil::write_file.

I am replacing the local member with json_read::member through a using declaration, so the parse code stays as it is. The header loses the declaration and the filesystem include, and the source loses the fstream and iterator includes. What I still need to check is that fsutil::read_file keeps the same edge cases: it must return none for a missing file and for a directory in the record's place, and it must not throw. Tests for the installed record, the looks and run loading should cover a directory standing where the JSON file belongs.